Service tests start the real service without giving it a state folder, so its recorder spools into the default location, perhaps the installed service's. Only the database-outage test sets one. Every test service should get its own throwaway state folder, so tests stay isolated.

Today ServiceProcessTest::WriteRegistry writes only the port and hit-score threshold through ServiceRegistryValues. Because no StateDirectory is given, the launched service falls back to whatever default the recorder spool uses. DatabaseOutageTest worked around this by appending its own StateDirectory line and holding its own TempFolder. The gap is that the helper lets a caller leave the folder out. So I am making the state directory a required parameter of ServiceRegistryValues, with no default threshold, and having it emit the StateDirectory line itself. That forces every caller to choose a folder: ServiceProcessTest, FaultInjectionTest and BenchService.

In this fixture I add a TempFolder member, stateFolder_, and pass its path in WriteRegistry. It lives for the whole fixture, so the folder survives service restarts within one test, which is what spooled records need. Because the member's constructor cannot report failure, I assert in SetUp that the path is not empty. That way a failed temp folder stops the test early, before the service can get an empty StateDirectory.